Folders on network shares and FUSE mounts don't reliably keep their listing up to date when files appear or change there. The folder watch needs to know which file system a folder is on so it can handle those mounts properly.

Today MainWindowAssembly builds the tree, the list and the frame around the document. It gives the document's folder watch no way to learn a folder's file system. Change notifications probably never arrive for network and FUSE mounts, so the watch can't tell which folders need different handling. ShellNamespace already keeps the mount table, and Mounts().Holding(folder) gives the entry that holds a folder. I hand the watch a callback, through SetFileSystemOf, that returns that entry's fsType, or an empty string when no mount holds the folder. This keeps the document layer free of any dependency on the shell namespace.

The order matters here. The shell pointer is moved into CSarvo_SystemTreeView just afterwards, so the lambda has to copy the shared_ptr before that move. Capturing it by value also keeps the namespace alive for as long as the watch holds the callback. Files the watch adds after the listing need cells drawn before what the listing still has to make, which DrawAdded handles elsewhere. A test should pin down two things: a folder under a network or FUSE mount reports that mount's fsType, and a folder with no holding mount reports an empty string.